Sorting a grid or array by text, and the text comparisons CompareLess and CompareGreater, order strings by raw code point after case folding. So "Émile" lands after "Zoe" instead of among the E's, and "Öberg" comes after "Zorn" for everyone, even though a Swedish user expects that and an English user does not. Text sorting should follow the ordering rules of the user's language, still ignoring case. When the locale is the bare C locale, which has no ordering for non-ASCII letters, it should fall back to a sensible language-neutral order.

Today the sort code builds one Key per cell through keyOf. For text it stores VariantText(v).toCaseFolded(). For numbers and dates it stores a double. A Null reads as empty text, and a cell that is not a date gets -1e300. compareKeys then compares text with QString::compare, which orders by UTF-16 code units. That is why accented capitals like É (U+00C9) sort after every ASCII letter. CompareLess and CompareGreater go through the same keyOf/compareKeys pair for single comparisons.

The fix is collation. QCollator built from the default QLocale gives language-aware order, and setCaseSensitivity(Qt::CaseInsensitive) replaces the manual case folding. I'll add a small textCollator() helper that creates it. If the default locale's language is QLocale::C, I switch to English, because the C locale probably gives plain byte-like order and the whole point is lost. Building the collator from QLocale() at call time matters: QLocale::setDefault then takes effect, which the new test relies on.

For sortRows I want to keep the "compute keys once" property. Calling collator.compare inside the stable_sort comparator would redo the collation work on every comparison. QCollatorSortKey exists for exactly this case, so the text branch builds a vector of sort keys once and compares them. Keys from one collator compare the same way its compare does. The Key struct no longer fits, because a QCollatorSortKey has no default constructor. So I split the sort into a text branch and a numeric branch. The numeric branch keeps a plain vector of doubles, filled by numberOf, which holds the number/date logic that keyOf had. compareNumbers keeps the -1/0/1 form, and the descending flag still just flips the test on the comparison result. stable_sort stays, so equal keys keep their original order. That matters now because "Émile" and "émile" may compare equal under case-insensitive collation, and the ascending and descending expectations have to reflect stable order.

For the single comparisons, building sort keys would be wasteful. compareCells calls textCollator().compare on the two VariantText strings directly, and numberOf for the others. Constructing a collator per call is a cost, but these are one-off comparisons, so it's acceptable.

Edge cases: a Null cell still becomes empty text through VariantText, and it should sort first. An unknown sort type still leaves the order alone, because sortTypeOf returns -1 and the comparison helpers check type >= 0. sortRows itself isn't changed ahead of the type dispatch. I need to watch whether ICU or platform collation is available in the Qt build. Without it, QCollator falls back to something close to QString::localeAwareCompare, and results could differ across platforms.

Tests should pin down that mixed-case accented names interleave correctly: "adam", "Émile"/"émile", "Eve", "Zoe", in both ascending and descending order. They should also check that the user's language actually drives the result. Under the default locale, "Öberg" sorts before "Zorn". After QLocale::setDefault to Swedish, both SortArrayAscending and CompareGreater put Ö after Z. The test must capture its results before restoring the default locale, so that a failure doesn't leak the Swedish setting into other tests.